Closing the app, choosing New or opening another file asks "save?" with only Yes and No. There is no way to back out: Escape counts as No, and cancelling the save dialog after Yes still throws the project away. The unsaved state is also wrong. Undoing back to the saved state still counts as unsaved, and visiting a stored frame silently drops what was drawn on the end frame. I'd like a Cancel that really cancels, File › "Save" and "Save As...", an accurate unsaved mark in a window title showing the file name, and end-frame work kept.

Today the editor tracks "unsaved" with a single `projectSaved` flag. `NextFrame` and `StoreEditedFrame` set it to false, and `OpenProject` sets it back to true. `SaveProjectAsKlt` marks the project saved before it even asks the Yes/No question, so that "whatever the answer" nobody is asked again. On Yes it then always opens a save dialog. If that dialog is cancelled, it simply returns, and the caller (`NewProject`, `OpenProject`, `CloseProject`) carries on and drops the project anyway. The flag only ever goes one way between saves. Undoing back to the saved state leaves it false, and a frame change that touches nothing is never seen as clean. There is also no plain Save that reuses `projectFileName`: every save asks for a name.

First, the lifecycle commands should report whether they went ahead. `NewProject`, `OpenProject`, `SaveProjectAsKlt` and `CloseProject` will return bool. The question becomes Yes/No/Cancel through a new `AskYesNoCancel` on the interaction, with Escape and the close box mapped to Cancel, because No throws work away. Yes goes through a new `Save`. `Save` writes to `projectFileName` when there is one, and otherwise falls to `SaveAs`. `SaveAs` returns false when its dialog is cancelled. A failed write still throws, and because nothing is marked saved before the write, the project stays unsaved. Every caller has to honour these results. The close event has to be ignored on false, and the menu needs Save and Save As entries. Those callers still need a look.

Second, I replace the flag with a derived `ProjectSaved()`. The history can say whether it stands at the saved point, or has only moved across steps that leave the file alone. How that saved point is recorded in the history still needs checking, and `MarkSaved` has to set it. The speed bar is not a history step, so I keep a `savedFrameRate` to compare against. The stored frame on the canvas may hold edits not yet written back, so `EditedFrameChanged()` compares it with its stored version. A dirty flag set at each mutation, as the code suggests, is what broke in the first place, because it cannot know about undo. `NothingToRecover` additionally needs `history.IsClean()`, so that crash recovery still counts end-frame steps.

Third, the end frame. `FrameClick` and `InsertFrame` now call `KeepEndFrame` before storing. It saves `history.CanvasNow()` only when the figures or the repeat differ from `endFrameBase` and `endFrameBaseRepeat`, and otherwise clears the kept copy. That way an untouched end frame is rebuilt from the new last stored frame when the user returns, not a stale copy. `LoadEndFrame` restores the kept state and clamps `CurrentFigure` to the figure count, because figures may differ. Failing that, it copies `project.Frames.back()` with repeat 1 and marks it fresh. `NextFrame`, `NewProject` and `OpenProject` also mark the end frame fresh.

Tests should pin down several things. Cancel and Escape at the question leave the project, history and file name untouched. Cancelling the Save As dialog returns false and drops nothing. Save on an opened file writes without a dialog. Undoing back to the saved state clears the unsaved mark, and changing the speed sets it. End-frame figures survive a trip to a stored frame and back, while an unchanged end frame follows a changed last frame. `WindowTitle` gives "Untitled" or the file name, with "[*]".